Every single-time-scale source shape (hann, boxcar, half-sine, liu, brune, smoothed-brune) repeats the same "pick one time, refuse or build the source" boilerplate in make(). Every shape also repeats the same half-amplitude frequency formula in figures(). These copies can drift apart. Each should live in one place, with no change in behaviour.

In HannSource, figures() computes its last figure as amplitude_crossing(*this, 0.5, 1e-3 / t_) / (2π). The triangle, yoffe, liu, boxcar and smoothed-brune shapes use the same expression. Those files differ only in which scale they divide by and whether they write pi or std::numbers::pi. The make() factory is just as repetitive. It calls one_time with the options, returns the Refusal if there is one, and otherwise wraps the double in make_shared of the concrete class. Nothing is broken. The risk is that a later fix to the search start or the 2π factor reaches some shapes and misses others.

I'll add half_amplitude_frequency(source, scale) to shape_math, which needs the numbers header there. I'll also add a templated source_of_scale<Made> next to one_time in the shared header. It needs a template because only the constructed type varies. Hann's arguments stay the same: direct_time("duration"), rise-time scaling, quantity "T" and fallback 1.0. Tests should pin figures and refusal messages unchanged for each shape.